The rotary-embedding routine that rotates every head of a row block does more work per call than it needs to. On every call it rebuilds its per-thread table marking which lanes take their rotation partner from the right, even when the model dimension and head size have not changed. It also copies each input row with a generic byte copy. This routine runs on a hot path in training, so the repeated setup is wasted time. The result must stay exactly the same.

Right now rope_all_heads keeps two thread_local buffers. One is a zero-padded row. The other is lower, an int32 mask that is -1 where c % dh < half and 0 otherwise. On every call it grows lower if needed and then refills all d + 16 entries, even though the mask depends only on d and dh, and those are almost always the same from one call to the next. For each of the t rows it then does a memcpy of d floats into the padded buffer before the 16-wide loop reads it back. I want to cache the mask per thread, keyed by the last (d, dh), and rebuild it only when either value changes. That is simpler than keying on size alone, which would give a wrong mask if dh changes while d stays the same.

For the row copy I use the same ld16/st16 pair the kernel already uses, with a scalar tail for d not a multiple of 16. That keeps the copy in the vector idiom of the loop that follows. The thread_local cache starts at d = dh = 0, so the first call always builds the mask. The zero padding on both sides is still assigned only when the pad buffer grows, so it stays zero only while no earlier call on the same thread wrote its d columns further right.

A test should check that output matches the scalar reference across alternating (d, dh) pairs on the same thread, including a change in dh with d held fixed, a d that is not a multiple of 16, and inverse both on and off.